The line scan is slower than it needs to be on its hottest path. Every 16-byte block pays a run-time branch on the needle's length, even though that length never changes during a scan. Every line end in a word also rebuilds a mask from where the line begins, using shifts and range checks. The usual needle is the five-code-unit move pattern, and scans with no needle at all are also common. Both cases should run as tight straight-line code. The lines reported, their bounds and the per-line needle flags must stay exactly as they are now, for both unit forms.

Today ScanLines builds a single BlockMasks<F> from the needle. For each block, BlockMasks switches on units_ to pick how many code-unit comparisons to AND together. That switch sits inside the innermost loop, yet its answer is fixed for the whole scan. The per-word loop does more work than it should as well. For each bit in ends it computes in_line, a mask running from the current line's begin, relative to the word start i, up to bit k. After the loop it builds a second mask with a three-way conditional, to cope with a line that starts past this word after a CR LF straddling two words. Both masks need begin - i and shifts, and the second also guards against shifting by the full word.

I want the needle length to be a template parameter, so that BlockMasks compares without a jump. I won't instantiate every length from 0 to 8. That bloats code for cases nobody uses often, since each ScanLines instantiation already multiplies with F and with Visit. So ScanLines stays as the entry point and dispatches on needle.size() / UnitWidth(F). A length of 0 gets its own instance, where has_needle becomes a compile-time false and the needle work drops out. The move pattern's five units get a second instance. Everything else goes to a kAnyUnits instance that keeps the run-time switch. BlockMasks gains the matching parameter, an if constexpr path that unrolls the comparisons through an index sequence, and an assert that a fixed kUnits equals the needle's real length.

For the per-line flag I rely on an invariant: the needle holds no CR, LF or NUL, so no needle begins on a line-break unit. I keep a running copy, ahead, of the word's needle bits. A line ending at bit k owns exactly the bits of ahead below its end bit. Once I report it, I clear every bit up to and including that end. Whatever remains after the loop belongs to the line that continues into the next word. This removes all dependence on begin - i. The straddling CR LF case falls out naturally. If the CR is the word's last unit, clearing through it empties ahead. The LF of an in-word pair is never a needle bit, so leaving it uncleared does no harm.

Edge cases to keep in mind: an empty needle must route to the zero instance and still give has_needle false. For UTF-16, the dispatch must divide by the unit width before comparing against 5. The padded copy that scans the last words must keep working with the fixed-length masks. The reach computation still uses needle.size(), which stays correct. I should check the other callers of BlockMasks, because its default template argument probably keeps them compiling unchanged.

Tests should compare the scan against a simple reference for needles of length 0, 5 and several other lengths up to 8, in both forms. Inputs should include a needle right after a line break, a needle right before one, one straddling a 64-unit word boundary, a CR LF split across words, a line spanning several words, and text with no trailing break.